The render benchmarks time layout and PDF writing for a typical CV, but nothing measures how long DOCX export takes. Add a benchmark for writing a typical CV to DOCX, matching the PDF one, so that regressions in Word export speed can be caught.

The benchmark file already has BM_WritePdf_Typical. It builds a typicalPerson(4) fixture, loads builtin template 1, prepares and lays it out once outside the loop, and then times only the writer while reporting the output size in a "bytes" counter. DOCX export now exists through render::renderDocx, which takes a DisplayList and a title. The render tests exercise it through writeDocx with LibreOffice, but no benchmark covers its cost.

I mirror the PDF benchmark exactly: the same fixture, the same template, and layout kept out of the timed region, so the two writers can be compared directly. I time renderDocx rather than writeDocx so the numbers measure building the bytes in memory without file I/O noise. I keep the byte count as the counter, pass "Cv" as the title, and use milliseconds as the unit. I need to include render/docxwriter.h. No assertion is needed, because the sizes are reported and not checked.